When a Promise is destroyed or move-assigned after it has already set a value, set an exception, or been cancelled, its abandon path still runs. While a Future still holds the shared state, that path takes the state's lock just to learn the state is already ready. A promise that settled its own state should not have to touch the shared state again when it goes away.

Today abandon() returns early only when state_ is null or use_count() is 1. Otherwise it calls state_->isReady() and, if the state is not ready, stores an abandonment exception. When this promise has already resolved or cancelled the state, that isReady() check is wasted work, plus a lock that probably contends with waiters. Most promises get resolved before they die, so this is the common case. The Promise itself knows whether it settled the state, so I keep a plain bool settled_ in the Promise. setValue, setException and cancel set it after the state call returns. If the state call throws, for example "Promise already resolved.", settled_ is not set, and abandon() falls back to the isReady() check, which stays correct.

abandon() then returns at once when settled_ is true. Move assignment has to copy settled_ along with state_. The move constructor probably needs the same copy, and I still need to check it. Otherwise a promise that is moved after settling would look unsettled; that costs only a lock, not a wrong result. Tests should cover a few cases. A promise resolved before destruction leaves the future holding the value. A promise cancelled before destruction gets no abandonment error. An unsettled promise still produces the abandonment exception. A moved-from, already-resolved promise behaves the same as one that was never moved.